The report chart's vertical scale sits in a fixed-width strip at the left. When the figures are long, as with large amounts or a different font size, the scale labels get clipped. The printed chart is drawn at a different size and font, so its scale suffers the same way. Clicking on the chart to choose a row also assumes that fixed strip, so a click can choose the wrong bar. I want the scale to be as wide as its widest figure, on screen and on paper. A click should choose the bar actually under the pointer. The printed chart should look like the one on screen, only sharper.

Today `ReportChart::paintChart` places the plot at `area.left() + 48`. Each scale figure goes into a 44-wide rectangle at the area's left, right-aligned. The legend also starts at that fixed 48. None of this looks at how wide the figures really are. Whether `scaleText` of the top value fits depends on the number and on the font. The print path in `ReportsPanel::cmdReportPrint_Click` paints into a large image with a 30-pixel font, where 44 pixels are nowhere near enough. Separately, `mousePressEvent` rebuilds the same geometry by hand: it adjusts `rect()` by 4, adds 48 and divides the rest by the row count. So it only agrees with the painting as long as both copies of the constant agree.

I'll measure the scale instead. After `top` and `step` are settled, I loop over the scale values from 0 while `v <= top + step / 2`, probably the same values the grid loop walks, and take the widest `horizontalAdvance` of `scaleText(v)`. The plot's left edge becomes the area's left plus that width plus half a line of gap, so the gap scales with the font as well. The labels are drawn into a rectangle of exactly `scaleWidth`, and the legend starts at the same left edge. The plot still keeps 4 pixels free at the right, as the old `area.width() - 52` did.

For the clicks, I don't want to duplicate the measuring in `mousePressEvent`. That would mean rebuilding the font metrics and the nice step there, and the two copies would drift again. Instead `paintChart` will return the plot rectangle. `paintEvent` keeps it in a new member `m_plot`, and the click maps x against that rectangle. Both early exits (nothing to show, and a plot of 4 pixels or less) return an empty `QRectF`. Before the first paint the member is default-constructed and also empty. A `m_plot.width() > 0` guard then ignores clicks in all three cases. I'll also reject clicks at or beyond `m_plot.right()`. Previously a click in the right margin clamped to the last row. Clamping is still kept as a guard against rounding at the edges.

The header declaration changes to return `QRectF`, with its comment saying what comes back, and the class gains the member. The print caller ignores the return value, which is fine. But its drawing no longer makes sense once the chart adapts to the font. Rather than a 1890-by-780 image with a 30-pixel font, it can paint the screen geometry and font size (640 by 260, pixel size 11) into an image three times as large with a device pixel ratio of 3. The chart then lays out exactly as on screen and stays sharp on paper. The HTML `img` then wants width 640 and height 260 to match that logical size.

Layout is font-dependent now, so a label that is still too wide cannot happen by construction. What remains is the minimum size: a very long figure on a small widget can push the plot under the 4-pixel threshold. The chart then shows no plot and ignores clicks, which is the intended fallback.

Tests should pin down a few things. Clicking in the middle of a given slot of `m_plot` chooses that row and emits `chosenChanged`. A click left of the plot or in the right margin chooses nothing. An empty table never changes the choice. On the printing side, the panel test can save the report as PDF and read it back with `pdftotext` for the house name, the title, "Tourist", "Total" and the amount. That at least confirms the printed page still carries its text alongside the new chart image.